Callers that need the sixteen calculation results as plain numbers can only get them as printed lines or as JSON. They need the values in result-box order, each under the name the full tables use, with current densities in A/mm² as displayed. This keeps consumers consistent with the UI and tables.

Right now the header offers PrintResultLines for text and OutcomeJson for JSON, and both build their output from the CalcOutcome. A caller who wants the raw numbers has to dig into CalcRecord and the field struct itself. That means knowing that the supply's other side is Ud when currentSource is set and Id otherwise, and knowing that j and jcond are stored per m² and must be divided by 1,000,000 to get A/mm². Parsing the JSON back would be clumsy too. So I want one place that does all of this.

I'll return a fixed std::array of sixteen name/value pairs. The count never changes, so a fixed array fits, and const char* names avoid allocation. The header needs <array>. The order should match the result boxes: N, R, L, ZL, ZRL, Id_or_Ud, j, jcond, P, B0d, K0, Bxd, Bzd, Bd, Fi0, m. A test should pin that order, check that the sixth entry switches between Ud and Id with currentSource, and check the density scaling.